The rule for finding a caption's accelerator exists twice: the flat glyph button has its own file-local parser, and the menu item's Accelerator() carries its own copy of the same loop. Both take the character after a single '&' and treat "&&" as a literal ampersand. The duplication can drift apart. Buttons and menus should share one parser so captions always resolve the same way.

Today the button file has a file-local acceleratorOf that scans the caption. On a '&' followed by another '&' it skips the pair. On a '&' followed by anything else it returns that next character. Otherwise it returns a null QChar. TMenuItem::Accelerator runs an identical loop over m_caption, except it upper-cases the character it returns. I'll move the parsing into a shared toolkit/gdi/Accelerator.h as AcceleratorOf, which returns the raw character, and include that header from both places. The button's HandleDialogChar only needs the call renamed, since it already compares toUpper on both sides. In the menu item, Accelerator() becomes AcceleratorOf(m_caption).toUpper(), which keeps its upper-cased result.

I'm keeping the case folding at the call site rather than in the shared function. That way the button's comparison still works unchanged, and any other caller gets the plain character. Calling toUpper on a null QChar should probably give null again, so menu items without an accelerator still report none. That's worth checking. The edge cases to pin down in a test are "&&x" (no accelerator), "a&&&b" (gives 'b'), a trailing lone '&' (none), an empty caption, and "&f" giving 'f' raw but 'F' from TMenuItem::Accelerator.